Saving a picture to the photo album only reports success or an error string. The caller learns nothing else about the saved picture, such as what it became in the album. The completion should hand back a second piece of text alongside the error, so callers can refer to the saved picture afterwards.

Today `PhotoAlbum::shared().saveImage` takes a completion that gets a single `const QString &`, which is empty on success. I am widening that completion to carry a second `QString`, probably something that identifies the saved image. Once the signature changes, the three single-argument lambdas in `SavesPicturesAndFailsWithoutOne` no longer fit, so they need to take the extra parameter. This test only cares about ok versus error, so it leaves the new parameter unnamed and ignores it. Pinning down its content belongs in a test of its own.

The rest of the test keeps its meaning, and I want it to stay that way. A black picture saves fine. A null `QImage` errors. With "device/albumWritable" set to false the save errors again. No answer arrives inside the call itself, and all three answers arrive later. Every other caller of `saveImage` in the project still needs a look so it matches the new completion shape.